The update pre-checks keep their own private routine for turning a directory path that ends in a backslash into the form without it. Other parts of the program need the same conversion, so the logic is duplicated and the copies can drift apart. The update checks should use the project's one common way of doing this. The behaviour must stay exactly as it is today. That covers the write probe, the staging directory handling, the free-space query, the signature check before closing, and the directory names shown in messages.

Today the file defines a small anonymous-namespace helper, `WithoutDelimiter`, which drops a single trailing '\' from a non-empty string and otherwise returns it unchanged. Five places depend on it. `WriteCheck` uses it for the directory named in its refusal text, and for the staging path it passes to `platform::MakeDirectory` and `platform::DeleteDirectory`. `SpaceCheck` uses it for the path given to `platform::FreeDiskSpace`. `TUpdateRun::CheckBeforeClosing` uses it for the directory handed to `platform::UpdateSignatureRequired` and `platform::CheckUpdateSignature`.

The conversion itself is fine. The problem is that it lives here as a private copy of something that belongs with the other path utilities. I plan to delete the local helper and call a shared `WithoutTrailingBackslash` at every one of these sites. I considered keeping `WithoutDelimiter` as a thin wrapper that forwards to the shared helper, but that only keeps two names for one idea. Renaming the call sites is small and mechanical.

The shared helper must behave the same as the local one, or this turns from a cleanup into a behaviour change. It has to leave an empty string alone, strip at most one backslash, and leave a path with no trailing backslash untouched. I still need to check where `WithoutTrailingBackslash` is declared, if it already exists, and whether this file includes that header or needs to. If the helper does not exist yet, it has to be added to the common utilities with exactly this contract. I should also search for other private copies of the same logic elsewhere and consider moving them over too.

A test of the shared helper should pin down four cases. An empty string stays empty. "C:\dir\" becomes "C:\dir". "C:\dir" is unchanged. A path ending in two backslashes loses only one. A drive root such as "C:\" becomes "C:" just as it does now, so that case is worth recording in the test rather than leaving it implicit. Beyond that, the existing tests for the write, space and signature checks should pass without modification. That is the evidence I want that the staging directory is still created and removed under the same name.